When financial report template rows are copied, a dependency record carried in the source file can point a reference field at any table or column in the target. Such records should only be accepted when they name what the field really refers to. Rows whose record names anything else should be refused, so that a file cannot map a row onto an unrelated target record.

In writeTemplateRows, each field in `references` goes through mapDependenciesToTarget(block, field, "row"). That call trusts whatever table and columns the dependency record names. The interface now requires the caller to declare what each field may name, and refuses any other record. Such a record gets a "403" line, and for a table block its row is not written. So every caller has to state its expectations. I can't use a single DPX_ReferenceField here because the fields differ. AcctCode is an account, and the base's account flag decides whether it is read by FormatCode or by AcctName, so I pass DPX_AccountByCodeOrName(), which allows both forms. The remaining references are probably template pointers, so I declare OFRT keyed by AbsId and named by Name.

I should confirm that the `references` list holds only AcctCode and OFRT template fields. Any other field would now be refused wrongly. A test should show four things: an AcctCode record named by FormatCode maps, one named by AcctName maps, a template record maps through OFRT/AbsId/Name, and a record naming another table drops that row with a "403" line.